The screenshot tool takes pictures of each tab on a sample data folder, but the sheet tab's new barcode scanning row never appears in them. Its count box, its waiting counts and its strip of unregistered codes are all left out. The documentation needs a picture of a sheet being counted by scanner: a few repeated scans, one scan with a multiplier, and a code that no product has, so the unknown-codes strip is visible. The tool runs unattended under xvfb-run, so no question dialog may stop it partway through.

Today the shots program opens the main window on generated data and grabs tab 0, then optionally the date calendar, and so on. Nothing drives the scan box (txtスキャン) that the sheet tab now has. To show it in use I first fill the sheet from the product master with Read商品マスタto在庫表(). Then I feed a series of codes through the line edit by setting its text and emitting returnPressed, which is what a scanner's Enter would trigger. The series uses gen::productCode(3) three times, gen::productCode(11) once, one "12*" multiplied entry for product 7, and "4901234567894" twice. That last code is probably not among the generated products, so it should land in the lst未登録 strip with a count of two. Before the grab I give the scan box focus so the picture looks like an active session.

Any of this can raise a message box. Filling the sheet may ask for confirmation, for example over unsaved or existing lines. Under xvfb there is nobody to click. Rather than hunting down each prompt, I install a MsgPresenter through setMsgPresenter that answers every question with yes. It lives in an anonymous namespace above main, and it has to be installed before the window does anything. "Yes" suits every prompt the run might meet, since the run only wants to proceed.

After the grab, the window must go back to the state the later shots expect. So I set dt日付 back to 2026-01-01 and call Read在庫表() to reload the stored sheet. That probably also clears the scanned-but-unsaved lines, though whether a reload asks first, and what it drops, still needs checking. It is worth confirming that tab0.png stays unchanged, and that the later pictures do not pick up the scan state. I also tidy the include order, moving NumberBox into sorted position, as the fault-test file does.